In the windowed panel, controls can shift under a pointer that has not moved. Near a bottom tray, opening a page changes the panel's height, so a second click at the same spot, even a second later, lands on whatever moved there. When a stream reports its quality while the settings page is hidden, a line appears late and the layout jumps. When a page is closed with its own button, the panel snaps to its compact height under the pointer. Controls should stay still while the pointer rests. The panel should take its own height once the pointer leaves and on the next opening.

The sight test already opens the panel at each tray placement. It clicks the search page button at its on-screen centre and checks that every page button and scope stays where the pointer rests. What it never does is click again without moving, or wait between clicks. It also never changes the reported stream quality while a page is hidden, and never closes a page with its own button. So three ways the layout can move under a resting pointer go unchecked, and all three are what the product needs to fix.

The first case is the resting second click. Over a bottom tray the first step from the compact panel sets a new height, and the content that now sits under the pointer is not the button that was clicked. I want the rule to be that a press at a resting spot never reaches an item that moved there, however late it comes. Over a top tray nothing moves, so the press should reach the search button again. That closes the page, so a further click is needed to get back to search before the test goes on. Calling QTest::mouseClick repeatedly is not good enough here. Its timestamps would let Qt merge the clicks into a double click, and I could not control the delay. So I send the press and release myself with explicit timestamps. I keep a running click time that never falls behind QTest::lastMouseTimestamp, add the requested delay, and add 60 ms for the release. I try 400, 700 and 1000 ms so the check covers more than one instant.

To count what actually reaches the scene, I count MouseButtonPress events delivered to any QQuickItem. An event filter installed on the application instance does this and removes itself on destruction. Counting at the item level is the point. A press to the window that the scene swallows should count as zero, and a press that the button receives should count as one. Checking tabText alone could not tell a swallowed press from one that hit something harmless.

The second case is the quality line. If a stream reports its quality while the settings page is hidden, the settings page's line, probably lastActualLine, would appear only when the report arrives. That would change the page height later on. The line has to be accounted for before it comes. In the test I set the resolver to report Quality::standard, play a song, lay out again, and require that settingsValue holds a non-empty lastActualLine. Then expectStill must pass. The code that computes the settings page's height still needs a look to make that true.

The third case is closing the import page with its own button, at the spot recorded in still[3]. After that click the divider must be gone and nothing may move, so the panel keeps the height it had while the pointer rests. Once a Leave event reaches the window, the window height must equal the root item's implicitHeight, which I record right after the close. After performClose and reopening at the same anchor, the window must open at that same height rather than the held one. Probably the window needs to remember a held height and release it on leave and on open. I still have to check where heights are applied.

Edge cases are mostly about placement. The expected count depends on overBottomTray, and its message includes the tray name and the delay so a failure points at one placement. The extra click over top trays keeps the page on search before the query is entered.